Undeploy's re-rendering, and deploy's gitignore and lock steps, each look up the workspace again on their own. The result can differ from the workspace the run started with. Every part of one run should use the single workspace found at its start, so the paths they act on agree.

Right now `workspace_rerenderer` takes only the application directory and the sources. The `Rerenderer` keeps that path, calls `init_templater()` with no arguments, and hands the bare application directory to `load_app_config`. The templater therefore finds the workspace again by itself, and what it finds need not be the root that `run_undeploy` resolved and locked. Deploy has the same split: `lock_for` calls `application_dir()` and `update_gitignore` calls `workspace_dir()`, each separately. I want the workspace found once and passed down. So this declaration takes a `utils::path::Workspace`, and `Rerenderer` stores one. It forwards it to `init_templater(workspace)` and `load_app_config(..., workspace)`, which probably need new overloads, and it still fills `DeployContext::application_dir` from `workspace_.application_dir`.

To build the value, `run_undeploy` puts together root and root / `APPLICATION_DIR_NAME`. The header needs `utils/path.hpp`. Deploy's lock used to swallow a lookup failure and fall back to no lock. Now the lookup happens first and any failure reports "unable to initialise templater". A test should pin down that undeploy re-renders against the workspace set by `--dir`, not the current directory.